When a saved game has a line that holds a single value, such as the current week or a club's scouting funding, and that line is emptied, the loader skips past the blank line. Every later value is then read into the item before it. Such a file should be refused whole, with a message naming the empty item, for example "CurrentWeek is empty". Leading spaces before a value should still load.

The layout walk in visitLayout is shared by the writer and the reader. Every value goes through io(value), and io.end() closes a record line. CurrentWeek and ScoutingFunding(i) are each the only value on their line, yet they are read like any other value. A reader that skips whitespace probably steps over the empty line and takes the next line's first value, so the whole file drifts by one item without an error. The ordinary io(value) can't simply refuse blank lines, because on multi-value lines it doesn't know where the line starts. So I'm giving the layout a separate io.lone(value) for values that stand alone. The reader can then check that such a line actually holds something before it skips whitespace.

Each IO class needs the new member. The writer's lone is probably the same as its operator(). Coverage just forwards lone to its operator() so those cells are still counted. The reader's version still needs writing. The refusal text comes from cellName, so it reads "CurrentWeek is empty" or "ScoutingFunding(1) is empty". Tests should empty line 1 and line 4 and expect those exact refusals. They should also check that spaces put before a lone value still parse.